The `check` command parses its own state options, its `--inner` option and its skin argument, then loads the skin and works out the note settings. Other commands have to do the same steps, and these copies can drift apart in error wording and exit codes. `check` should take its arguments and load its skin exactly as its sibling commands do, with no visible change in behaviour.

Today `RunCheckCommand` copies the argument list and pulls out state options with `TakeStateOptions`. It then runs `CommandArgs::Parse` with the single `--inner` option ("a NAME") and takes one positional "a SKIN". Any of those failures goes through `CliUsageError`. Next it calls `CliLoadSkin`, whose failure goes through `CliFailure`, and finally it derives `NoteSettings` via `options.SettingsFor(document)`. All of that is boilerplate that any command acting on a skin under a note state needs. I want `check` to go through one shared entry point, `CliLoadSkinInState`. It takes the command name, the raw args, and out-pointers for the document and settings. It returns an optional exit code, empty on success. That way the command only keeps its own work: `SkinCheck` with `SampleNoteState` and the stack mode. It also lets me drop the `CommandArgs.h` include here.

I still need to confirm that the helper keeps the split between usage errors and load failures and accepts `--inner` the same way. It must also apply state options before positional parsing and fill settings from the loaded document, since check's report depends on that. Help handling stays in front and stays unchanged, with the %KEYS% substitution. Tests should pin down a few behaviours. A missing skin argument and an unknown state option must give a usage error. A bad path must give a failure. `--inner` must select the inner skin. A state option must still change what the check reports, and a clean skin must still print "No errors found".